In a combined run, the People workbook is built only after all 23 chromosome workbooks have been built and saved, so it adds its full build time to the end of every run. It should be built alongside the chromosome workbooks instead. The saved file must come out exactly as it does now, with the same people and the same pair-path columns per Person B.

Today BuildExcelFile sorts the rows in place with CompareAnalyses. In a combined run it then adds each row's pair path to comp through AddPairPath, and the serial order of the builds is what makes the pair paths end up right in the People workbook. To build that workbook side by side with the chromosome builds, a separate job has to rebuild the same pair paths on its own. For each chromosome it sorts a copy of the rows the same way and walks them in that order. The result only matches if it uses the exact code the chromosome build uses. Copying the sort lambda and the loop would risk drift, so I pull them out of BuildExcelFile as SortResultRows and AddPairPaths and declare both in the header. BuildExcelFile then calls them. Its behaviour stays the same, including on the row-limit early return, which still clears PairPaths on chromosome 1 before adding.

The new job also has to merge each chromosome's paths the way TakeChromosomeBuild does, so that merge wants a shared helper as well. RebuildPeopleWorkbook must accept a prebuilt workbook and add its elapsed time. A test should check that the People workbook built alongside the chromosome builds is cell-for-cell identical to one rebuilt afterwards, and that it has pair-path cells for a known Person B.